The tray's Profiles submenu now ends with an entry that opens a profiles dialog, but the end-to-end driver has no way to reach or drive it. It can only open a submenu and pick an item in one step, so a test cannot open the submenu, wait for it, and then choose an entry. It also cannot work the dialog's controls or an Open/Save file dialog, and it cannot check or close whatever window ends up in front. The driver should gain these abilities, listed in its usage text, so the new dialog gets end-to-end coverage.

Today `menu-choose N M` finds the tracked pop-up menu and posts N down-arrows, or one if N is zero. It then posts Enter to open that item's submenu, where Enter is taken to select the first item, and posts M−1 further downs and an Enter to choose the M-th item. That all happens in one burst of posted keys. Nothing waits for the submenu to appear, and there is no way to stop once it is open and act from a separate step.

The need comes from the Profiles submenu. It now lists the profiles, then a separator when any exist, then the dialog entry. The entry sits last on purpose so that existing profile indices keep their places and current `menu-choose N M` calls still hit the same profile. But a test that wants the dialog item, or wants to confirm the submenu showed before choosing, needs a step to pause in between. I'll give M a meaning of 0: post the Enter that opens the submenu, then wait with `waitFor` within the timeout until at least two visible `#32768` windows exist, which are the top menu plus its submenu. I count only visible windows because menu-class windows can linger hidden, and a plain count would pass too early. With M 0 the command returns straight after that wait and posts no further keys, so the submenu stays open.

A second command, `menu-keys DOWNS`, finishes the job. It finds the pop-up menu the same way, posts DOWNS down-arrows and then Enter, and passes. Posting to the window that `findPopupMenu` returns should work because keys go to whichever menu is tracking, so the open submenu moves its selection. The alternative is to look for the submenu window itself and post to it. That needs a way to tell the two `#32768` windows apart, and I'd rather rely on the tracking behaviour the existing comment already describes. If no menu is found, or DOWNS is missing, it prints "no pop-up menu" and fails. DOWNS of 0 just presses Enter.

The dialog controls, file dialog and front-window checks fit better in a separate profile-commands unit, the same way settings commands are split out. `run` will ask `runProfileCommand(args)` right after `runSettingsCommand`, and an optional result means the command was handled. That unit's commands are `profiles-click X Y`, `profiles-type ID TEXT`, `profiles-items ID`, `profiles-select ID ITEM`, `file-dialog PATH`, `front-window` and `front-window-close NAME`. I'll add each to the usage string, reflowing that string so it stays readable. The `menu-choose` comment also needs a note on the M 0 case.

Beyond this file, the tray code adds the dialog entry and its command, and handles the dialog's results: the chosen profile, the balloon option, the send-on-arrival option, and renames reported to the switcher. The profile-commands source and header still need writing, and probably need adding to the driver's build.

A test should open the Profiles submenu with `menu-choose N 0` and see it pass only once the submenu is visible. It should then use `menu-keys` with the profile count, as downs skip the separator, to reach the dialog entry, and check that the dialog appears. It should confirm that the plain `menu-choose N M` form still picks the same profile as before. `menu-keys` with no pop-up showing should fail.